The mapping lines between original and mapped Data fields can only be drawn with the mouse today. Keyboard and screen-reader users cannot start a line from an original field, fix it on a mapped field, or abandon it. They need the same drawing decisions, with the same rules, through the keyboard.

Right now MappingLineModel decides everything from mouse geometry. press() finds the original field under the point, checks that it exists, that starting is allowed and drawing is enabled, and that the click is in the right quarter. Only then does it set m_dragSource and m_dragEnd. release() clears the drag and, if fixing is allowed, looks for a mapped rect containing the point and assigns the source. The overlay's keyboard handling would need these same rules without a point. I don't want to duplicate the checks in the overlay, so I'll split the model. start(source, …, at) will take the source index plus a free-end position. fix(target, …) will take a Field. cancelDrag() lets Escape drop the drag. press() and release() then become hit-testing wrappers that call these.

Edge cases: start must reject an invalid source or a missing original field, and a blocked start must leave no drag behind. fix must return NotDragging when idle. It must clear the drag even when blocked. It must return NoTarget for a non-mapped or absent field. Tests should pin that release() still gives the same results as before, including Blocked when there is no target and fixing is not allowed. They should also check that fixing replaces the existing source for that mapped field.